Several constant tables in this header hard-code their element counts: the colour table says 8, the key-font table says 7. Whenever someone adds or removes an entry, they must also update that number by hand. Separately, the font-package builder walks its own hand-written list of faces, which can drift from the face enum and the face-name table. I want the table sizes to follow from their contents. I want the loop over faces to follow the single face list that already exists, so that adding a face or colour touches one place and cannot leave a stale count behind.

Right now `Colours` is declared as `std::array<Colour, 8>` and `KeyFonts` as `std::array<KeyFont, 7>`, both filled with double-brace aggregate initialisation. If the braces hold fewer entries than the declared size, the compiler quietly value-initialises the rest. A forgotten count bump after a deletion, or a count raised without adding the entry, would therefore leave a zeroed `Colour` or `KeyFont` in the table rather than failing to build. `FontOf` and anything else that scans `KeyFonts` would then meet a bogus row. Too many entries does fail to compile, but the short case is the dangerous one.

My fix is to declare these tables as `inline constexpr std::array X = std::to_array<T>({...})`, so the length is deduced from the initialiser. Plain CTAD on `std::array` with nested braces will not deduce the element type from braced sub-initialisers, and spelling `Colour{...}` on every row is noisy. `std::to_array<T>` keeps the rows exactly as they are and only changes the outer wrapper. It needs C++20 and `<array>`; the project probably already builds as C++20, given the constexpr `std::find_if` use, but I should confirm the standard flag. The `colour` index enum still lists eight names by hand. That is a separate mapping I am not changing here, and it stays in step only as long as the rows keep their order.

`FaceNames` keeps its explicit 3, because `NameOf` indexes it by `Face` and the size must match the enum. I am only adding a comment that it follows `Face`'s order. In `FontPackages`, the loop over a brace list of the three faces becomes a loop over `FaceNames.size()`, casting each index to `Face`. After that, `FaceNames` is the one place that enumerates faces, so a new face needs a new name entry and the package loop picks it up automatically. The cast is valid because the enum is contiguous from zero with default values.

Tests should check that `Colours.size()` and `KeyFonts.size()` still equal the counts the enums imply: eight colours indexed by `colour::Shadow + 1` and seven key fonts. They should also check that `FontPackages()` produces the same packages in the same face order as before, Sans, Verdana, Garamond. Static asserts would suit, since everything here is constexpr.